Folders the game makes for its settings and saves currently come out with whatever mode the process umask leaves, so with a common 022 mask other users on the machine can look into them. Each folder the game has to create should be readable by the player alone, and folders that already exist should keep the mode they have.

MakeFolders converts the engine path to a filesystem path and hands it to fs::create_directories, then reports whether the result is a folder. create_directories gives every new level the default mode minus the umask, so under 022 each one ends up 0755. I'll walk the path myself instead, calling mkdir with 0700 on each prefix up to every '/' and then on the whole path. EEXIST counts as fine, and any other error stops the walk. I start the search at index 1 so a leading '/' doesn't produce an empty prefix. This way existing folders keep their mode because nothing chmods them. The final fs::is_directory check stays, which keeps the result the same for a path that was already there, a file in the way, or an empty string. The header comment needs to say 0700.

The test needs a umask it controls and a way to read modes. I'll add a scoped umask helper and a mode reader to the test support files. In MakeFoldersAndChecks I set the mask to 022 and chmod home to 0755. Then I assert that each level created, including the non-ASCII one, is exactly 0700 and that home is still 0755.